Parsing the same Touchstone file on different systems can give values that differ in the last bits for MA and DB data. This is because the angle and decibel conversions depend on each platform's math library. Those differences then carry into the circuit fit. Parsed values, and the fit results built on them, should be bit-identical on every system so that outputs are reproducible and can be compared exactly.

Today TouchstoneParser::Value converts MA pairs with std::cos and std::sin of the angle times pi/180. DB pairs first get their magnitude from std::pow(10, a/20). RI passes through untouched. The C library's sin, cos and pow are not required to be correctly rounded, and different libcs return different last bits. So the same file yields slightly different Complex values per platform. The fit's CircuitAt has the same issue with std::exp. I am routing both through one portable math header: SinCosDegrees returns a TSinCos pair with Sin and Cos, FromDecibels covers the pow, and the fit uses portable::Exp. Taking degrees directly is better than keeping the radian multiply at each call site. It lets the helper reduce exact multiples of 90 exactly and compute sine and cosine together.

The RI branch needs no change. The MA case needs its own braces now that it declares a local. Tests should pin exact bit patterns for a few MA and DB inputs: 0, 90, 180, -90 and large angles, plus 0 dB, 20 dB and negative dB. They should check that 90° gives an exactly zero real part and that 0 dB gives a magnitude of exactly 1.